When a tcp socket line is opened to a host that has gone quiet, one that no longer answers connection requests, the open can hang far too long before it gives up. A caller can't tell a dead host from a slow one. Opening such a line should fail after about three seconds. The line should be left closed, and the failure reason should read "no answer from" followed by the address and port, so users see why the connection never came up.

The existing tests already check that connect failures carry a reason (ConnectFailuresSayWhy) and that a silent or closed server is handled once connected. Nothing covers a peer that never completes the handshake. In that case the connect probably waits on the operating system's own retry schedule, which can run much longer than three seconds. The fix belongs in SocketLine's open path, which still needs a look: it should bound the wait for the connection to complete at three seconds and set the failure reason to "no answer from 127.0.0.1:<port>" for the loopback case.

To reproduce a quiet host without touching the network, I listen on loopback with a backlog of 0 and never accept. Once the queue is full, further connection requests get no answer, which looks the same as a host that has stopped responding. Using an unroutable address instead would depend on the environment. The kernel may queue one or more connections even with backlog 0, so the test opens up to four lines. It keeps each earlier one alive in a vector of unique_ptr, which needs the memory header, so their queue slots stay taken. It times only the attempt that fails. If no attempt fails, seconds stays 0 and the lower bound catches it.

The test pins down three things: the last line is not open, the elapsed time lies between 2.9 and 3.5 seconds, and the reason text matches exactly. The listener is closed at the end.